A criterion with very deeply nested parentheses, such as a hundred thousand opening brackets before a comparison, crashes the process from stack exhaustion during compile. Malformed or hostile criterion text should be rejected as a bad criterion with a clear message. It should never bring the application down.

Today the parser handles an opening parenthesis by recursing into the inner expression, so each level of nesting costs a stack frame. The comment and test suggest that testing a compiled row also recurses once per level. Nothing bounds the depth, so a long run of parentheses overflows the stack. The screens' criteria only nest two levels deep, so a fixed cap of 64 is far beyond real use. I'd rather count depth in the parser and fail with kBadCriterion than rewrite the parser and evaluator without recursion. Failing during parsing also means the evaluator never receives a deep tree. I'll keep a counter in CriterionParser, raised on each open parenthesis and lowered after its matching close.

The counter should trip when the depth goes past the cap, not when it reaches it, so exactly 64 levels still compile. The error reports the position of the parenthesis that crosses the limit. With 100000 opening parentheses that is the 65th, at position 65. I'll document the limit on Compile. A test should feed the 100000-parenthesis text and expect kBadCriterion with that exact message and position.